The undo journal keeps every change as five text lines at the top of a growing list. Recording an edit therefore means writing drawing indices out as number strings, and undo or redo means reading them back and parsing them. That is wasteful and fragile. The journal should keep each change as its own structured entry and still produce the same five-line text, newest first, for anyone who asks for it. Undo, redo and position must behave exactly as before.

Today Journal holds a std::deque<std::string> and lines() hands out a const reference to it. Record pushes five strings to the front, and undo reads the index back through LineAt, IndexAt and NumberAt. I'm replacing that with a vector of records, oldest first, that keep their fields. Each record has a kind, a step, an index, the line and the old line, plus the parsed aside. A count of undone records sits at the top. CanUndo, CanRedo and position derive from that count, with position still in steps of five lines. lines() becomes a const method that builds a std::vector<std::string> on demand. I considered keeping the deque as a cache beside the records, but that just duplicates state that can drift out of sync.

The catch for callers is that lines() now returns a temporary by value. In the tests, Lines(journal_.lines().begin(), journal_.lines().end()) would pair iterators from two different temporaries, which is undefined. Where the whole text is wanted I compare journal_.lines() directly. Where only the first five lines matter, I bind the result to a local and slice that. JournalLines in the testing helpers simplifies to a plain return. The tests still pin the exact text, including the empty padding lines and the "---" separators in newest-first order. Other callers of lines() that rely on iterator stability probably need a look too.